Several test sources no longer match the project's formatting style. Some lines run well past the usual column width, such as the list of huge width/height pairs in the blank-image test and the expected error-message string check, and one trailing comment is misaligned. This makes the tests harder to read and review, and a formatting check would flag them. The tests should be reformatted to the house style with no change in what they test.

In the blank-image tests, HugeSizesAreRefusedBeforeAnyMemoryIsMade builds its vector of width/height pairs on one long continuation line. FailedSectionIsReportedInTheObjectsLanguage compares shown[0].text against a long byte-escaped string on a single line. Both probably exceed the column limit the formatter enforces. The fix is to let the formatter's own wrapping decide the layout. The pairs go one per line, aligned under the opening brace, and the string literal moves to its own continuation line under the first argument of EXPECT_EQ. I keep the literal as one token rather than splitting it into concatenated pieces, because splitting the escape sequences invites mistakes and gives nothing back.

The same pass touches other test files. Long single-statement for loops in ReferencePut get their bodies on a new line. A two-variable const LONG declaration is split after the comma. Long EXPECT_EQ calls in the clipping test are wrapped, and a trailing comment in the GDI shim test is realigned with its neighbour. None of this changes tokens, so behaviour stays identical. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files as they are.